The comment above the column-sum buffers in renderRows says the sums need 32 bits, but one of the two buffers is 16-bit. Readers may think short_sums is too narrow or wrongly sized. The comment should explain both buffer widths.

When plan.averages is set, renderRows allocates two column-sum buffers of span_bytes entries. short_sums holds uint16_t values and long_sums holds uint32_t values. The comment above them only argues the 32-bit case: at most 65535 rows of 255 fit. It says nothing about why a uint16_t buffer exists next to it. Someone checking widths could flag short_sums as an overflow risk, or widen it and lose whatever speed the narrow type gives.

I plan to reword the comment so it states the split: 16 bits are for short boxes, and 32 bits are for the rest, keeping the 65535-rows-of-255 bound for the wide case. The comment should not name an exact row threshold for "short". That cut-off probably depends on 255 times the row count staying under 65536, but I still need to check it where the buffers are chosen before writing a number down. No behaviour changes, so no test is needed. The code that picks a buffer is still worth a look, to make sure it agrees with the comment.